The editor has no way to pull a palette out of a TIM texture or write an edited one back into it. There is also no way to see the texture coloured by the current CLUT while editing. I want File menu commands to extract a CLUT from a TIM and inject it back. I also want a View menu with a live texture preview (Ctrl+T) and a way to export that preview.

The shared command ids now define extract_tim, inject_tim, texture_preview and export_preview as 234 through 237, just below find_clut at 238. This file pins each resource IDM_ macro to its ids:: counterpart with static_asserts. It already does so for tutorial, extract_offset, inject_offset and find_clut. Adding the four new commands only to the menu table and the ids header would leave the resource side free to drift. A mismatch would then show up at runtime as a menu item that does nothing, not as a build error. So I add one static_assert per new command, directly after IDM_FIND_CLUT. That keeps the asserts next to the other IDM_ checks and before the IDC_ slider group.

The IDM_ values themselves probably still need to be defined in the resource header with the same numbers. I need to check that, because otherwise these asserts fail to compile.

The rest of the work sits elsewhere. The menu rows and the Ctrl+T shortcut go in the menu table. run_command dispatches the new cases. start_editor greys out both preview commands when the layer has no preview window.

The Qt test pins the behaviour down. It loads a two-row TIM and picks row 1. It then checks the preview pixel colours, and checks that clicking a preview pixel selects the matching palette cell.